To decide whether a control's timer can be replaced by waiting on its rings, the headless host currently has to collect that control's doorbells, even when it only needs a yes or no. Controls should be able to answer that question directly and cheaply, without the host keeping a scratch buffer of doorbells.

Today `CHeadlessHost::Waits` answers "does this timer wait?" by calling the control's `AddDoorbells` into either the caller's vector or a mutable `scratch_`. It then reports waiting when the vector grew, and can fold in the pending flag. `ProcessDue`, `UntilDue` and `MillisecondsUntilLook` only need the yes/no answer, yet they pay for a doorbell collection each time and go through a non-const call from const methods. I'll give `HostedControl` a const virtual that says whether the control has rings to wait on, defaulting to false so controls without rings keep ticking. `Waits` then reduces to not ticking, alive, and that query. Only `Arm` still calls `AddDoorbells`, for waiting timers, and ORs in its pending result. `scratch_` goes away.

For the SDK control, the answer is whether any of its five rings is non-null and has a view. This is not quite the same as the old path: `AddDoorbells` returns nothing when not `connected()`, so a disconnected control used to fall back to ticking. I need to check whether views can outlive the connection. A test should pin down that a control with a viewed ring waits and one without ticks. It should also check that `Arm` gathers bells and the pending flag only from waiting timers, and that `MillisecondsUntilLook` caps the wait only when some timer waits.